The folder scan reads the file system one step at a time on the calling thread. It lists each folder, describes every entry, fingerprints every file, then opens the next subfolder. On large trees or slow storage, this latency sets the scan time and extra cores do nothing. I want the scan to use several threads to read the file system, with the thread count configurable and one thread remaining the default. What the scan reports must not change. The same entries, errors, counts and yields must come in the same order, and open folder handles must stay bounded however deep the tree is.

Today `ProcessFolder` does all the reading itself. It lists the folder into `names_` and calls `EntryInfoOf` for every non-dot entry. When there are exclusion patterns it builds `entryPath_` to ask `rules_.Excludes`. It decides subfolders with `rules_.Enters`, and the second pass hands each entry to `ExamineEntry`, which ends in `ComputeFingerprint`. Descending into a subfolder means `OpenFolder` plus `Info` and another `Enters` check, because the entry may have been replaced since it was listed. The listing, `EntryInfoOf`, `ComputeFingerprint`, `OpenFolder` and `Info` calls are blocking system calls on the one thread.

The ordering guarantee is what rules out the obvious shortcuts. Splitting subtrees across threads would interleave the sink's output. Fingerprinting a folder's files in parallel inside `ProcessFolder` would help only for wide folders, and it would still stall on every open and list. Instead I'll have worker threads read folders ahead of the walk into a tree of nodes. Each node holds the listing, per-entry infos and stat errors, the exclusion flags, the chosen subfolder indices, whether the folder opened and was entered, and precomputed fingerprints. The walk keeps its exact shape and consumes these records in its own order. Every sink call stays on the calling thread. With one job there are no workers, and the walk still goes through the same records.

`Frame` becomes a shared node pointer plus a pointer to its `FolderRead`. `ProcessFolder` then only reports: `listError`, the exclusion count from `leftOut`, and `foldersScanned_` incremented by stepping through `subfolders` alongside the listing. That last part assumes `subfolders` holds listing indices in ascending order, which the reader must guarantee. The "already reported" flag per subfolder now comes from that entry's stat error. Descending becomes `Take` on the parent node. A failed open reports `openError` unless the stat error already said so. A folder that is not entered is released and skipped, so `read.entered` now carries the replaced-entry check. Finished frames are released so the reader can move on.

`CheckEntry` gains an optional read-ahead result. It uses that result only if it carries a fingerprint or a failure. Otherwise it falls back to `ComputeFingerprint` on the walk thread, and a stat error still takes precedence. `CheckFolderEntry` passes none. The fingerprints are only indexed when the vector is non-empty, so a folder read without them costs nothing extra.

Handle limits need care. `LimitOpenFolders` can no longer just reset a `Folder` held in the frame, since the handle now lives in the read record and workers may be opening children through it. Closing and reopening go through the read-ahead object instead. `ReopenFolder` keeps its logic but compares against `read->identity` and hands the reopened handle back to the node. A closed parent means `Take` may find no handle. That case, and the walk timing out waiting for a worker and reading the folder itself, belong in the reader. The reader caps how far it runs ahead by folders and by entries, and the scratch members the old `ProcessFolder` used can probably go.

Tests should run the existing scan cases with one job and with several, and expect identical recorded events. They should also walk a tree deep enough to trigger closing and reopening, sampling the process's open descriptors to check they stay under a bound of a few hundred. A folder moved during the scan should still produce "moved during the scan". Unreadable and excluded entries should still be reported once and counted the same.